The help for `program build --help` tells users to read docs/program-text.md for the format of a program text. That description now lives in the README, in the section "Module programs: the program text", so the pointer sends users to the wrong place. The help should name the README section instead. A test should catch any future help text that points to a document that is not there.

The description passed to `add_subcommand("build", ...)` in AddProgramCommands still cites docs/program-text.md. The header comment in the program-text code says the same. Both need to name the README section "Module programs: the program text". I cite the section title rather than a line or anchor because titles are what people search for in a README. CLI11 prints the subcommand description in `--help`, so changing that one string fixes what users see.

A test that only compares the help output to a fixed string would miss the real failure, which is the README heading being renamed later. So the new CliProgram test runs `program build --help` and checks three things. It reads README.md from VINDELOR_SOURCE_DIR and requires the exact heading line "## Module programs: the program text". It requires the help to quote that title next to README.md. Finally, it scans the output for every ".md" and walks back to the preceding space or '(' to get the file name, then checks that the file exists under the source dir. That last check catches any other stale document reference in the help.